Resetting the analysis table at the start of each analysis is slower than it needs to be, because every row is cleared separately. It should be faster, and afterwards the table must read exactly as before: all zeros, each word's own number in its slot, no symbols.

Right now `init_analysis` loops over rows 1 through `max_words` and calls `fill(0)` on each one. For rows up to `eng.table.word_count` it then writes the row index into column 1, and finally it zeroes `eng.symbol_count`. Each `fill` is its own small clearing with its own start-up cost, and the function runs for every analysis. One `std::memset` over the whole of `eng.analysis` does the same work in a single pass. After that, a short loop bounded by both `max_words` and `word_count` writes each row's index into column 1. This needs `<cstring>`.

The whole-block clear assumes the nested byte array is one contiguous block and that `sizeof(eng.analysis)` covers exactly that block. That is probably true for `std::array` of `uint8_t`, but I want to confirm the declaration. There is one difference from the current loop: row 0, and any rows past `max_words`, get zeroed too, where before they were left alone. I need to check that nothing stores data there between calls. A test should pin down three things after `init_analysis`. Every row i up to `word_count` holds i in column 1 and zeros everywhere else. Rows after that are all zero. `symbol_count` is 0, including when `word_count` is 0.